The measurement-series window "Mewertreihen1" still appears in the list of windows whose layout findings are only reported as warnings. Its layout has now been reworked, so its layout findings should count as real failures again, and regressions must not slip through unnoticed.

The layout check keeps a list, LayoutMendedElsewhere, of window names whose layout findings are reported only as warnings. According to the comment, stacking, placement and typed keys are still checked for those windows the same as for all others. "Mewertreihen1" sits in that list next to "PhysikalischeGren1". Because its texts and controls have now been laid out anew, the exemption only hides real problems. Taking the name out of the list puts the window back under the strict treatment every unlisted window gets. I prefer that to a per-check exception or a switch, because the list was always meant to shrink one entry at a time as each window is fixed.

Nothing else in this file needs to change, apart from keeping the list entries tidy. The other windows in the list stay exempt. The window's actual layout probably still needs a look to be sure it passes, since any leftover findings would now turn into failures. A test run should confirm two things: "Mewertreihen1" produces no layout findings at all, and the exemption still applies to the windows that remain in the list.